Reading a short name as a zero-padded word and finding '(', ')', '$' and ':' in a sixteen-byte block are each written by hand in several places. The expander has its own inline SSE2 code twice, the macro table has its own packing routine, and directive lookup packs bytes yet another way. These copies can drift apart: a word built one way must compare equal to a word built another way, or lookups quietly fail. I want each of these byte tricks defined once, in the shared byte-scanning header, and used everywhere. Behaviour and speed must stay the same.

The expander builds SSE2 masks by hand in two places. In read_usual_reference it loads sixteen bytes at either the name or sixteen before the end. It ORs four compares against '(', ')', '$' and ':', takes the movemask and shifts it by the name's offset into the block. read_reference repeats the same four-way compare in its sixteen-byte loop. Short names become words through MacroTable::short_word, which the macro table also uses for its own hashing and lookup. Directive lookup packs its word with a separate routine: two overlapping 32-bit loads when the name has at least four bytes, and a byte loop below that. The byte-scanning header already folds a byte pack into compares inside find_any, but only as a lambda there. So the same idea exists in four forms.

My plan is to give the byte-scanning header two shared pieces. One returns the hit mask for a chosen set of bytes, either from a loaded block or from sixteen bytes at a pointer. The other loads up to eight bytes as a zero-padded little-endian word. find_any, the expander, the macro table and directive lookup would then all use these. That header already includes emmintrin.h under __SSE2__, so the expander can drop its own include. I prefer this to making short_word public and calling it from directives, because the word loader is a byte-level helper, not something the macro table owns. It belongs next to find_any.

I need to check that the words come out the same. For four or more bytes, the shared loader does what short_word and the directive code both do. It takes the low four bytes, and the last four shifted by 8*(n-4), ORed together. Where the two loads overlap, the bytes sit in the same positions, so the OR changes nothing. For one to three bytes it reads p[0], p[n>>1] and p[n-1] at their own positions. That covers every byte for n up to three, and the repeats for n of one or two are harmless. This matches the directive byte loop exactly, and n of zero gives zero. The loader only holds for n up to eight. Directive lookup probably rejects longer words before packing, but I should confirm that while I am there. The masks are also unchanged: ORing the compares into a zeroed register gives the same bits as the nested OR. Passing a const void* removes the reinterpret_cast at the call sites.

While I am in this code, end_usual_reference takes a name pointer that it only silences with (void)name. I'll drop that parameter and update both callers, in the SSE2 path and in the byte-table fallback. The fallback swaps short_word for the shared loader too. The kText/kParameter case in expand_value breaks with no explanation, so I'll add a short comment saying that text is written in stretches earlier.

Other places need updating with this. The macro table must stop defining short_word and its load32, include the byte-scanning header, and use the shared loader in find and hash. Its find_short comment should say the word is what the shared loader gives. Directive lookup keeps its bit-5 mask on top of the shared word. I should also search for other callers of short_word, since removing it will break any I miss.

Tests should compare the shared loader with a plain per-byte packing for every length from zero to eight. They should check that directive names of one to three bytes still match in any case. Macro names of up to eight bytes, and of nine, should still be found. Reading references should be covered with ')' or ':' close to the end of a buffer, so the end-minus-sixteen block is used. Names with no terminator in the block should be covered as well. An SSE2 build and a fallback build should give the same results.